The report always decodes map text as Windows-1251, so a map whose header declares another code page, or is UTF-8, shows garbled street names. The report should show map text in the map's own code page. This should hold in the GUI memo, in this helper that mirrors the memo's text, and in the command-line output.

Today DecodedReport runs TransferStreetNames into a morvane::LineListLog. It then turns each raw byte line into wide text with AppendDecodedCp1251 and joins the lines with CR LF. That matches what Memo1 shows only while the memo also assumes Windows-1251. The memo is moving to the new ReportText sink. That sink picks the code page from the map's header and hands over each line already as UTF-8. This helper has to follow the memo, or the report it builds will drift from what the user sees.

So I subclass ReportText locally instead of keeping LineListLog. Line converts the UTF-8 with WideFromUtf8 and joins lines with CR LF as before. Then the decoding lives in one place rather than being redone here. MemoLog also swaps NUL for U+FFFD, which this helper does not, so any check comparing the two should allow for that. A test should cover maps with a non-1251 code page.